When text is drawn with a very large line spacing, such as the maximum 32-bit value, lines after the first can come out in the wrong place, sometimes inside the target rectangle. A huge spacing should push every later line far out of the rectangle, so only the first line appears.

In Font::drawText the block height is computed into a std::int64_t. The per-line step, however, is baseline += lineHeight + lineSpacing, and that sum is probably evaluated in 32-bit arithmetic before it is widened to the 64-bit baseline. With lineSpacing near the int32 limit the addition overflows. That is undefined behaviour, and in practice it likely wraps negative, so the second baseline can land back inside the rectangle. The fix is to widen one operand first, std::int64_t(lineHeight), so the whole sum is done in 64 bits. I prefer this to clamping lineSpacing because it matches how blockHeight is already treated and leaves large but valid spacings unchanged.

The test should use lineSpacing equal to std::numeric_limits<std::int32_t>::max(), drawn top-left aligned. It draws "A\nB" and compares every pixel against a separate picture where only "A" is drawn on the same background. Any pixel from "B" then shows up as a mismatch. The test file needs <limits>.